The editor's update check is still unfinished. The button does nothing when clicked, and no check runs when an editor opens. The editor also keeps its own hard-coded copy of the endpoint address. Wire the check up. Tests that open editors must never contact the maker's server.

Today the editor sets `updateUrl` to its own literal copy of the endpoint. That copy can drift from `updateEndpointAddress()`, which builds the address from `QUENLOW_UPDATE_BASE_URL`. The update button has no onClick handler, and the constructor only carries a TODO where `startUpdateCheck` should go. Once I make the check real, every test that constructs an editor would fire a request at the real server. So the editor needs an address that tests can redirect.

I'll add `editorUpdateEndpoint()`, which the editor reads for `updateUrl`. It returns a test override when one has been set and the built-in address otherwise. `useUpdateEndpointForTesting` sets the override, and an empty string restores the default. A mutex guards the string, since editors may be created on other threads while the test main sets it. The test entry point points editors at a closed loopback port, and the update check's own tests bring their own local server. A test should pin down that an empty override falls back to `updateEndpointAddress()`.